When a read meets a pending read-ahead at the same address but asks for more bytes than that read-ahead requested, it is quietly served as a miss. Nobody hears about the mismatch. It should be reported as a read-ahead I/O error while still being served correctly, so the problem becomes visible.

Today ReadPiece walks the two read-ahead slots, kReadAheadSlot and kReadAheadLane. It only takes a slot when the slot is pending, the address matches, and the size fits within requestedSize. Any other slot is skipped without a word. Two cases get lumped together that way: a slot that simply doesn't belong to this read, and a slot at this address that is too small for it. The second case points to a caller asking for more than it scheduled. I want to split the condition: first continue past slots that are not pending or sit at a different address, then take the read-ahead when the size fits, and otherwise call report with the "I/O error with read ahead" message.

The miss path after the loop stays as it is, so the caller still gets the full data. Because reporting is not returning, the later lane can still be checked. The existing test should move its oversized-read case after the zero-error assertion. It should then expect exactly one level -3 report with that text, and no further report from the following smaller read at the same address.